In the STEM probe propagation, every slice that is not a frozen-phonon slice makes two separate passes over the wave. The first forms the thermal-diffuse detector sum of the wave entering the slice. The second multiplies the wave by that slice's transmission function. On the host fast path this means reading the whole wave twice per slice, in both the on-device propagation and the recorded layer propagation. I want the absorptive TDS case to do the sum and the transmission together in one pass when the host fast path is selected. The results must be unchanged, and the frozen-phonon path must behave as it does today.

Today PropagateStemProbeOnDevice loops over the slices. For each slice, unless point.frozenPhonon is set, it calls Launch_Calc_STEM_Intens_TDS on wave.re and wave.im with b.absPot at offset off. It then always calls Transmit with b.transRe + off and b.transIm + off, and then Forward. PropagateStemProbeRecorded follows the same pattern per layer slice. It first zeroes b.tdsSum + point.p with gpuMemset, then calls the TDS launch with layer.absPot and `last`, then Transmit and Forward. In both functions the sum must read the wave before transmission, so the two operations run one after the other. That ordering is what lets them be merged: one loop can accumulate |psi|² times the weights and then overwrite psi with psi times t.

The combined launcher's fallback runs the existing TDS launch and then Launch_Multiple_Ph_or_Pr with mode 1 over npix. On the host fast path it calls a fused routine. At the call sites I replace the pair with a single boolean `transmitted`. When frozenPhonon is set it is just Transmit, as before. Otherwise it comes from the fused launcher, and in the recorded path it is also gated on the memset succeeding. Forward runs only when `transmitted` is true, so error propagation stays the same. One thing I still need to check is that Transmit does the same per-pixel complex multiply as Launch_Multiple_Ph_or_Pr with mode 1; otherwise the non-fused fallback could differ from the old behaviour. The header comment on the new launcher names only Launch_Multiple_Ph_or_Pr, not Transmit, so I should check that Transmit itself does nothing more than this.

Edge cases: when npix is 0 or less, the fused path is skipped and the fallback multiply is skipped as well. That leaves only the TDS launch, which still adds acc into the image. The order of the arguments matters too. The weight pointer is offset before the host routine is called, while tRe and tIm arrive already offset.

For tests, the host-fast detector sums already have coverage comparing them with double-precision references and checking they are stable across thread counts. A test for the fused path should check that the wave after the call matches TDS followed by a separate multiply bit for bit, and that acc and image match too. It should also check that slots other than the target one stay untouched.